Everything about the quick look at the hook's event is currently spread across two places. The event-JSON code only scans the text and exposes its raw member offsets. Deciding when the shortcut may stand in for json.loads, and building the dict from the members, lives in the main hook code. This should become a single self-contained piece with one narrow entry point, so that main only has to ask for the event parsed quickly or be told to parse it whole.

Today the header exposes EventMembers and scan_event, so callers see raw [begin, end) offsets for "tool_name" and "tool_input". The main file holds everything else. It keeps the Originals it remembered, meaning json, json.loads, json._default_decoder and _resolve_skill_name. It uses still_bound to check those are not rebound. may_look_quickly gates on exact str, an unchanged decoder and resolver, and c_recursion_remaining > 1000. look_quickly takes each member's substring, calls loads on it and fills a dict. None of that belongs to main. It is the rule for when the scan may stand in for json.loads, and it should sit next to the scanner. I will move it into the event file and keep EventMembers and scan_event in an anonymous namespace. The header will then offer only remember_event_originals, forget_event_originals and parse_event_quickly(json, loads, raw, taken).

The moved gate read process_module to get the module dict. From the event file it has to go through the runtime instead, so the runtime needs a module_namespace() accessor. Its borrowed pointer gets renamed to namespace_dict so the accessor can take the old name. The gate must still refuse when that accessor returns null, or when anything is rebound. In every such case taken stays false and main falls back to json.loads on the whole text. read_event and the module setup and teardown in main still need a look, so that they call the new names. A test should check that a rebound json.loads or _resolve_skill_name sends parsing back to the full path. It should also check that an event with escaped top-level names still parses exactly as json.loads does.